An out-of-range [ETC] WMUSERST in TAVRO.INI currently yields a message base that wraps, goes negative or leaves the private message range. Each side computes its own base, so the sides can also disagree. Such values should fall back to the default base, identically everywhere.

Today the message window model computes message_base as 1024 + user_start cast to int16_t, so a large WMUSERST wraps into a negative number. The app's settings reader simply adds 1024 with no check. Sheetlink reads its base separately. Nothing keeps the offsets posted on a base, up to kShowClose (104), inside the private messages 1024 .. 0x7FFF. A negative value such as -1008 even lands on a low system number. I'd rather route every side through one rule in the sheetlink records header than patch each cast, so the three cannot drift again. The app can then also log a refused value.

For the model's test, I pin the boundaries: 0 gives 1024, 100 gives 1124, and 31639 gives 32663, the highest base whose close message is exactly 0x7FFF. Then 31640, 40000, -1 and -1008 all give the default 1124.